The live status line only describes closed-loop points, labelled by concurrency. Open-loop rate points, which send requests at a target arrival rate under a large in-flight cap, should show their requested rate (such as "rate 12.5/s") instead of the cap. Otherwise the operator watching a run cannot see which rate is being measured.

Today status_text takes a point label made of phase, concurrency and prompt count, and begins the line with "<phase> c=<concurrency>", bolding that opening label when asked. The rest of the line is the done, in-flight and failed counts, the elapsed time, and, when there is progress, the remaining-time estimate, token rate and TTFT p50. For a rate point the concurrency is only the in-flight cap, 1024 in the test. Printing "c=1024" would suggest a closed-loop run at that concurrency and hide the rate, which is the thing that changes from point to point.

The label needs an optional fourth field for the rate. When it is set, the label prints "rate 12.5/s" in place of "c=…". The rate should print as a short decimal, so "12.5/s". Everything after the label stays as it is. The existing cases for ladder and repeat points, which have no rate, must produce the same text as before, including the bold form. I'll add one test for a rate point with an empty Snapshot: it should read "rate 12.5/s  0/900 done  0 in flight  0 failed  0s", with no c=1024 in it.